The scan command does not check how many columns the source has before handing them to the exit. The exit's column lists count their columns in 16 bits. A source wider than that should fail cleanly, with exit status 2 and a clear message, just as a run with maps already does. Today it is passed through unchecked.

Run::prepare already refuses widths the exit cannot represent. It calls RefuseTooManyColumns(source, dest) when maps are given, and that throws RunError if either count exceeds INT16_MAX. The helper lives inside the anonymous namespace, though, so Scanner::prepare cannot reach it. The scanner builds hostCols_ from every source column without any check. I don't want to duplicate the bound and the message in the scanner. Instead I'll move the function out of the anonymous namespace, next to HostColumn, and declare it in the header with a comment saying it throws RunError past the 16-bit count. Its body and message stay exactly as they are.

In Scanner::prepare I'll call it with the source column count and a destination of 1, since scanning has no real destination list. The call goes after the exit loads and before any HostColumn is built. That way a wide source fails before work starts. The test should pin the boundary's effect from the outside. A CSV with 40000 columns, well past INT16_MAX, should make "scan" exit with status 2. The existing narrow cases keep their statuses.